libx265 prints its own set-up banner and statistics straight to the terminal, outside FFmpeg's log level and outside the job's log. A job that is supposed to print nothing, such as one run from a library caller or several jobs running side by side, still gets x265 chatter on stderr. Today the only control is that x265 drops to warnings when FFmpeg's level is below info. x265 should follow the job it encodes for: silent in a job with no console, warnings only when FFmpeg shows no more, and its own default otherwise. This should hold for both the single encoder and the chunked encoders.

Right now open_software_encoder decides libx265's log level on its own by asking av_log_get_level(). If that is below AV_LOG_INFO, it adds "log-level=warning" to the x265-params, plus ":lookahead-slices=0" for pictures under 720 lines, which avoids x265's lookahead-slices warning. Otherwise it adds nothing, and x265 logs at its default. That check reads a process-wide setting. It cannot tell one job from another, and it cannot tell that a job wants no output at all. Since libx265 writes to stderr itself, past both FFmpeg's log and the job's log sink, a quiet job has no way to keep it quiet.

The stages are moving onto a job_context. common now takes the job, exposes job and input_stream_info as members, and routes set_result_status and the log through it. videoEncode has to follow that pattern. Its constructor takes the job and passes it to common, the worker starts through start_worker instead of a bare std::thread so the job is bound to the thread, and encoderPool gets the job too. With the job in hand, the x265 decision can move into a member, x265_log_params(height). If job.console() is false it returns "log-level=none", with the lookahead-slices flag under 720 lines. If FFmpeg's level is below info it returns the old warning strings. Otherwise it returns null, which leaves x265 at its default. A console job therefore behaves as before, and the new case is the silent job.

I could instead keep the av_log_get_level check inside open_software_encoder and hand it the job. But open_software_encoder and configure_encoder are free functions in the anonymous namespace, and the chunk encoders are opened from pool worker threads through a factory lambda. Passing a plain const char* keeps those functions ignorant of the job. The lambda can capture the string by value when start_chunks builds the pool, using params->height. The strings are literals, so capturing the pointer carries no lifetime risk. Because the result is computed once, every chunk encoder gets the same parameters as the others, and chunks have to join into one stream. Log level should not affect the bitstream, but keeping all chunk encoders on identical parameters is the simpler rule to keep.

The same reasoning covers the colour description. configure_encoder probably reads input_stream_info for it today, and it cannot reach the stage's member from the anonymous namespace. So it takes input_stream_info as a parameter. The QSV, NVENC and AMF paths pass the member. The software path and open_chunk_encoder thread it through, and the chunk lambda captures a copy alongside the log string. The hardware encoders never see x265 parameters, so only the software path changes there.

Edge cases: when x265_log is null, the lookahead-slices flag is also left off, which matches today's behaviour in the default-logging case. The pools and level-idc parameters still append with ":" after whatever comes first, because the joining lambda handles an empty start. For H.264 the x265 string is harmless in the same way the old one was. The header needs the new constructor signature and the declaration of x265_log_params, and callers elsewhere that construct videoEncode will need a job to pass, which still needs a look.

A test should pin down the three outcomes of x265_log_params: "log-level=none" for a job without a console, the warning strings when FFmpeg's level is below info, and null otherwise. It should check the lookahead-slices suffix on each side of 720 lines. It should also check that a chunked encode in a silent job leaves stderr free of x265 output, and that output from several chunks still joins into one valid stream.